Every frame, colour conversion copies luma into sharp_luma, even when the base stage is about to overwrite all of sharp_luma's frame pixels. That copy is wasted memory traffic on the fast path. It should be skipped when it is redundant, without changing any output.

Right now convert_colours always stores luma into b.sharp_luma, in both the SIMD loop and the scalar tail. The base stage in run_frame (extend_borders, node_statistics, node_gains and what follows) writes every frame pixel of sharp_luma again, so that store only matters when the base stage does not run. That is when s.view_original is set, or when tune_areas and independent_usage are both set. I'll add a defaulted bool parameter to convert_colours rather than give sharp_luma its own pass, so existing callers and tests keep their behaviour. run_frame computes the base-stage condition once and reuses it.

I keep the copy on Kernels::plain so the reference path stays simple and is not coupled to the later stage. That also keeps plain-versus-fast comparisons meaningful. One caveat: the claim that the base stage fully rewrites sharp_luma, including any border columns, still needs checking in the later stages. A test should check that fast and plain output match for every combination of view_original, tune_areas and independent_usage. It should also check that convert_colours with fill_sharp false leaves sharp_luma untouched.